A picture-to-JPEG conversion, once started, cannot be stopped. On a large picture the caller has to wait for it to finish. Callers want a way to ask a running conversion to stop. When they do, the destination file should be left exactly as it was and no temporary file should be left behind.

Today ConvertPictureToJpeg takes six arguments: source, destination, grayscale, quality, optimise and smoothing. It can only end in success or in one of the failure codes, down to kConvertBadArguments at -7. I'll accept an optional seventh argument, an integer variable passed by reference, and read its address from the record. While that variable stays zero the conversion runs as now. Once it turns non-zero, the conversion stops at its next check and returns a distinct code, -8. Returning a distinct code matters because folding a cancel into kConvertEncodeFailed would hide from the caller that the stop was asked for. A missing or omitted seventh argument means no cancel. A seventh argument that has the wrong tag, or a null address, is a bad-arguments error.

Convert checks the flag before loading and again after loading. The encoder also needs to check between strips of rows, so Write takes the request with a default, and existing callers stay unchanged. When Write fails while a cancel is pending, Convert reports a cancel, not an encode failure. Write already promises to leave the destination as it was on a 0 return, and that covers the cancel path too. A test should cover several cases with a raised flag: the call returns -8 and a pre-existing destination keeps its bytes. A text tag gives bad arguments. A cleared flag succeeds, and so does an omitted flag.